When a chunk's acceptable blocks disagree, for example because blocks of an older archive version or of another stream sit at the right positions, the decoder and the scanner search exclusion sets of growing size under a fixed try budget. With many blocks per chunk the budget runs out long before a few wrong blocks are isolated, so recoverable chunks end in "unrecoverable error -- inconsistent blocks". I want any e wrong blocks among A acceptable ones with 2e <= A - k to be found and left out, always and quickly, with the same outcome in the decoder, the scanner and repair.

Today find_disagreeing enumerates every set of `size` packets in lexicographic order, for size 1 upward while 2 * size <= count - k. For each set it rebuilds the chunk from the first k packets not excluded and compares the rest through agrees_with_rebuild. It gives up after MAX_EXCLUSION_SETS (512) tries, and also when two sets of the same size both leave the rest agreeing. The number of sets grows as count choose size. With n up to 256, even size 2 over a couple of hundred packets is far past 512. So the budget, not the code's correction radius, decides what is recoverable. Every try also costs a full rebuild.

The code already offers something better. Every byte column across a chunk's packets is a Reed-Solomon codeword, so the wrong packets are the error locations of any column in which they differ. I will decode error locations directly with fec_find_errors from fec/errors.h, which I also need to build on gf_product_table. A single column only finds the packets that are wrong in that column. So I first decode a pseudo-random linear combination of all columns. That combination is itself a codeword, and a packet that is wrong anywhere shows up in it except with probability 1/256. In the usual case one decode therefore finds every wrong packet. The coefficients come from a fixed-seed mixer repeated every 4096 columns, so every run reaches the same decision. To support the column rounds, agrees_with_rebuild becomes first_difference, which returns the first differing byte, and agree_without becomes rebuild_and_check, which returns a column where some packet still disagrees.

settle_packets then runs in rounds. Round 0 decodes the combination and the current disagreeing column. Later rounds decode only the disagreeing column. Each round marks the newly wrong packets and rebuilds. Within the radius, every round excludes at least one new wrong packet, so there are at most e rounds. Outside the radius, a decode can fail (negative return, skipped), find nothing new, or push 2 * left_out past count - k. The first two cases end with no progress when no decode of the round finds a new packet, the last breaks the bound, and each of them then returns inconsistent. Outside the radius a decoded column may also name a packet that is actually fine. To handle that, after the chunk agrees I restore any excluded packet whose first_difference against the final rebuild is -1. The result is a three-way settlement: agree, corrected or inconsistent. A boolean can't tell clean agreement apart from correction.

Other code has to move with this. judge_witness, the witness_fit enum and witnesses_needed lose their purpose, because every acceptable block beyond k is now checked, not one witness. digest_state is still needed by the decoder, so it moves into decode.cpp. MAX_EXCLUSION_SETS goes away. The header and the decoder's comments need rewriting. The scanner's settle loses its got/ok arguments and should settle chunks the way the decoder does. I still need to check that the repair path uses the same call.

The include of stream/format.h existed only for get_block_index and get_k_byte inside judge_witness, so it can go. The fec/errors.h and fec/gf.h includes come in.

Tests should pin down the following. An agreeing chunk returns agree with nothing excluded. For e wrong packets with 2e <= A - k, the result is corrected, exactly those packets are excluded and the rebuild is right. That should hold both when all wrong packets differ in one shared column and when they differ in disjoint columns, and when a wrong packet differs in a single byte past column 4096. One more than the radius should give inconsistent and never a wrong rebuild. The outcome must be identical across repeated runs and between the decoder and the scanner.